The journal report test only works on Linux. It reads the PDF back with pdftotext through a POSIX shell command, which the Windows host lacks. It also removes the report and creates a folder in its place using plain narrow strings, although the path holds Cyrillic text ("Отчёт"). On Windows this misreads the path. The test should build and pass on Windows too, while still checking that a real PDF was written.

Right now the test builds the report path as a UTF-8 std::string named pdf. It then shells out to `pdftotext '<pdf>' - 2>&1` and checks the text for "программой Тарвин-9 4.0" and "тревог: 1". After that it calls std::filesystem::remove(pdf) and create_directories(pdf + "/x"). On Windows, a std::filesystem::path built from a narrow std::string is read in the active code page, not UTF-8. So the Cyrillic file name probably turns to garbage: the remove misses the file and the folder lands somewhere else. pdftotext and the single-quoted shell command are Linux-host tools, so that part can't run on Windows.

I'll keep the text check, but only on non-Windows, behind #ifndef _WIN32. To still cover Windows, I'll add a check that runs on every platform. It reads the file's bytes with ReadBytes(pdf), asserts there are at least 5, and expects the first five to be "%PDF-". I still need to check that ReadBytes opens the path as UTF-8 on Windows; if it takes a std::string, it probably should go through u8path. For the remove and create_directories calls, wrapping the path in std::filesystem::u8path fixes the encoding on Windows and changes nothing on Linux. The second half of the test relies on the folder really blocking the path, so it only checks the error path properly once u8path is used.